A diary entry can be open in two places at once: the comment pane of the list page and its own edit window. Today, editing it in both can lose work. The text typed into the pane's body may vanish, or the subject changed in the window may vanish, depending on which save runs. Both sets of changes should survive with no warning dialog. If the subject is changed in both places, the value saved later should win. The page's pending edit is saved when it hears of the window's save, so the page's subject wins. Afterwards the file, the grid and the pane must all show the same entry.

The record-level work goes in elsewhere. The dataset learns to report which fields the current edit has changed against its backup, and to take in a stored value without marking that field as edited. The edit window's ObjectChanged hook lets a window take in what another save of the same record wrote, while keeping the fields it changed itself. Contacts and the domain tests already cover this. What the diary side lacks is a test proving the same holds for the diary page's comment pane and the diary edit window, where the body is rich text rather than a plain field.

The likely cause of the old loss is that each side wrote the whole record. Whichever side posted last overwrote the other's untouched fields with stale values. I could have made the later save refuse and show a conflict message instead. I reject that because the two people editing are the same user, so merging field by field is the expected outcome. For the same reason the test checks that FDialogs->MessageBoxes stays empty.

The test has two data rows. In the first, body text is typed in the page and the subject is changed in the window, and both must be stored. In the second, the subject is changed in both places, and the page's value "页面主题" must be kept. That happens because the page's pending row is posted when it is told of the window's save, which makes the page's write the later one. Body text goes to pane->edtContent->rveMain as key presses after it gets focus, the way a user types. That checks that uncommitted rich-text input counts as an edit of the page. I select the row through the grid's C_Title column and confirm the pane shows the same ID before opening the window.

After actFileSaveAndClose the window must be hidden, and the stored C_Title must equal the expected title. The stored C_Content must contain the typed text. The grid's shown titles, the pane's title field and the pane's plain text must all agree. I still need to check that this test file's Stored, ShownTitles, TypeInto and Open helpers exist with the argument order I use here. Stored here takes the column first, unlike the contacts helper.